`beastfinder-sim check` works out what is wrong with a config.json by reparsing the loader's log lines: it strips the JSON library's label, reads "parse error at line N, column M", and guesses keys from wordings like "Text Color Should Have 3 Colors". Any change in how the plugin words a message quietly breaks the location and key reporting. The check should get its problems straight from the plugin's own loader, including problems that involve two keys clashing. What it reports must stay exactly what the plugin would log.

Today the header's `ClassifyLoaderLine` takes a bare error flag and a message string. In the source it pairs with a set of text parsers: `WithoutLibraryLabel`, `ParsePlace` with `ReadNumber`, and `ColourKey`, which maps "Text Color" or "Arrow Color" to a pointer and treats anything else as /Messages/<subject>/Colors. So the check relies on the exact English of each message. A warning about two keys at once can name only one of them.

I'll have the loader produce structured findings through a config/findings.h, and have the check call the loader's examination directly. `ProblemOfFinding` then maps a `Finding` to a `CheckProblem`, and `CheckProblem` gains `other` to hold the second key of a clash. The module still starts in the simulated host, but now only to show whether it starts and misbehaves; the problems themselves come from the loader. The header comment needs rewording to match.

The risk is that the findings and the logged lines drift apart. A test should load every transcript and fuzz-regression config, then check that the logged lines equal the findings' "error:"/"warning:" texts in order, with a stopping exception counted as the final error line.